Freed memory that a module under test still touches is caught too late, or not at all. Objects freed through kfree, kmem_cache_free or the page allocator sit poisoned in the quarantine, but a write after free shows only if that block leaves the quarantine while the run is still going. A read after free is never seen. Highmem pages keep their address after the last kunmap, so stale pointers into them go unnoticed. Use of freed memory and of unmapped highmem should fault where the build supports it, and late writes should be reported at module unload at the latest.

Right now quarantine_put only queues the poisoned block. The poison is checked in release_held when the block leaves the FIFO. kmap bumps page->kmapped and returns page->mem, so the address stays valid after the last kunmap, and page_address hands out mem whenever the counter is positive. freed_memory_poisoned reads the bytes directly. The gap is that nothing stops an access during the quarantine window. I want held-back memory made untouchable as it enters the quarantine and given back just before the poison check. That is guard_freed and unguard_freed, keyed by a whole_pages flag, because only page-aligned ranges can be protected page by page. I give the flag a default of false so callers I don't touch keep their behaviour.

For kmalloc and slab objects to be guardable, objects of a page or more need pages of their own. So guard_length, guard_align and guard_whole_pages decide the length and alignment asked of host_alloc and the length poisoned on free. The poison memset and the quarantine length must use the guarded length, not seen.size. Otherwise the padding is never poisoned, and the check on release would flag it. alloc_pages blocks are always whole pages, so they pass true. Highmem needs its own backing through highmem_alloc and highmem_free, plus a kmap window made at the first kmap and torn down at the last kunmap. page_address of a highmem page then returns kmap_window_of, which is null when no window exists.

Guarding has to happen under the quarantine lock, before the entry is visible, so that a concurrent flush cannot unguard it first. freed_memory_poisoned has to read past the guard using guarded_bytes_are. I also add a flush at module unload. Tests should cover a highmem address going stale after kunmap, a kunmap without a kmap being reported, and late writes showing up by unload. An existing ledger-count test may also need its baseline taken after setup allocations.